The single-letter accelerators (1, 2, P, E, D, C) are registered application-wide. So they fire even while a menu is open, where the same letters are the menu items' mnemonics. For example, D is for "&Display Mode", E for "&Edges" and C for "Auto &Center". Opening a menu and pressing a mnemonic should select the menu item. The keys should still work while the drawing surface has the focus.

Today QtMenus gives each accelerator action the Qt::ApplicationShortcut context. The reason is that the drawing surface is a separate native window, and the keys have to act while it holds the keyboard focus. The drawback is that an application-wide shortcut also wins over an open menu's mnemonics. Pressing D, E or C inside a menu then runs the tool or display command instead of choosing the menu item. The drawing surface is a native window inside the main window, not a separate top-level window. So Qt::WindowShortcut should still reach the keys while the surface has focus, and it lets an open menu keep its letters. WidgetShortcut would be too narrow, because it would lose the drawing-surface case. I am changing the context and rewriting the comment to explain both constraints.

The QtLayer test currently asserts ApplicationShortcut, so it changes to expect Qt::WindowShortcut for every accelerated item. I am renaming it and adding a comment that gives the reason. It still checks each key sequence, and it still checks that ID_FILE_NEW has no shortcut. Whether the mnemonics actually win while a menu is open is probably best confirmed by hand.